Account and concept numbers are stored as text, and some statements write them padded with blanks ("3 " for concept 3, "7  " for account 7) while others do not. Today the tables compare these values as exact text. A query for account "7" misses movements stored under "7  ", and "7" and "7 " can exist as two different accounts. Key numbers should compare the way SQL compares padded text, ignoring trailing blanks. Databases written by earlier builds must be brought to this behaviour when they are opened, with every row kept. A table that is not this module's should be refused.

Today opening a database runs one script from schemaDefinition. It is BEGIN, then CREATE TABLE IF NOT EXISTS for each table in Schema::tables(), then the BANMOV_FECHA index, then COMMIT. Columns get TEXT, INTEGER or INTEGER DEFAULT 0, and keys and amounts get NOT NULL. No collation is set, so SQLite compares text byte by byte and trailing blanks matter. Because of IF NOT EXISTS, whatever an existing file already has is left as it is. The only thing done on failure is a ROLLBACK before returning false.

The cause is the default BINARY comparison on columns that hold blank-padded numbers. SQLite's RTRIM collation ignores trailing spaces, and declaring it on the column makes equality, the primary key and the index all follow it, so queries do not need to trim anything. I will mark such columns in the schema with a new flag on ColumnDef, blankPadded, and emit COLLATE RTRIM for them. Which columns in the schema tables get the flag still needs a look. It is probably CNTSTNRO and CONSTNRO wherever they appear.

New files are simple. Existing files are the real work. SQLite cannot change a column's collation in place, and CREATE TABLE IF NOT EXISTS would leave old tables untouched, so every old table has to be rebuilt. For each table I rename it to a _ANTERIOR name, create it fresh, copy the listed columns across with INSERT ... SELECT, and drop the old one. Dropping the old table also drops the date index, because the rename carried it along. So the index is created again afterwards, with IF NOT EXISTS. To tell old from new I will stamp PRAGMA user_version with a Schema::kVersion of 2. If no table exists at all, or the stamp is already current, I only create what is missing and add the index, and I stamp only a file that had none of the tables. Everything runs inside one BEGIN IMMEDIATE transaction through an inTransaction helper that rolls back on the first failing statement. Each failure is logged under lcData with the statement and the SQLite message.

There are several edge cases. First, a file may already have rows that differ only by trailing blanks, such as "7" and "7 " as two accounts. These collide under the new key, so the INSERT fails and the transaction rolls back. I would rather keep such a file whole in its old layout and still open it than refuse it, so prepareSchema logs a warning and returns true. The stamp is not written, so the upgrade is tried again on the next open. Second, a table with one of our names but without our columns belongs to someone else. hasColumns prepares a SELECT of all our columns with LIMIT 0, and if that fails the open is refused before anything is touched. Third, an old file missing one of the tables gets that table created plainly and the rest rebuilt.

The open path now just calls prepareSchema and returns false if it fails. The journal and synchronous pragmas before it and the ldg_val function registration after it stay as they are.

The test should write a file in the earlier layout with no version. It should have movements keyed "7  " with concept "3 ", an account "7", and a concept "3". After connecting through the normal path, it should check that totals for "7" include both movements, that a count for CNTSTNRO = '7' gives 2, and that the filtered listing for concept '3' finds its row. It should also check that inserting account "7 " now fails as a duplicate. Finally it should reopen the file with raw SQLite and probably confirm that user_version is 2. A second test with colliding rows should confirm the file still opens with its rows intact.